When a download manager on the network thread asks the dial-up manager to dial or release the line, the back end runs right there. That back end can take seconds, for example when it runs a program or waits out a time-out, so the download manager stalls. Such requests should be done on the manager's own window thread, with the result reported back as a notice.

Today CRasMan takes Dial and Release from any thread. A mutex guards the requester list and the start of a dial, so a call from the network worker goes straight into the DialBackend. Events and notices are already posted rather than sent. The blocking comes from the call into the back end itself, which runs on the caller's thread. I want Dial and Release to look at which thread is asking. If it is not the thread whose loop owns the window, the request is posted to the window with the requester in wParam, and the real work is done there. The mutex stays, because other threads still call the status getters such as IsDialling and IsUp. That means recording the owning thread's id, splitting each public entry into a posting check and the work done in place, and handling the two new request messages in the window procedure.

A request made on the window's own thread must still run at once, so the existing tests keep their synchronous behaviour. The test should make Dial and Release from a spawned thread. It checks that the back end has not been called and the state has not changed before the loop is pumped. After pumping, it checks for a single dial with notices (0,0) then (8192,0), and for release, one hang-up ending with (8193,0).